Reading the OpenGL demo result must not, as a side effect, start a detached thread that launches the demo. Such threads can outlive shutdown and still touch the registry and spawn processes while the process is exiting. Running the demo should be a deliberate, owned step.

Today QueryOpenGlDemoResult reads "OpenglDemoResult" from the HKLM env key, with kOpenGlDemoUnknown as the default. When a value is recorded, it returns it. When none is recorded, it asks GetProductFacts for StoreVersionDir, detaches a thread that calls RunOpenGlDemo once per process, and returns unknown. Nothing joins that thread, so it can still be launching the demo and writing the registry while statics are being torn down. A caller cannot tell a plain read from one that kicks off work. QuerySecuritySoftwareType has the same shape, and the "never destroyed: detached reporters at exit" workarounds elsewhere are there because of such threads.

I am removing the query outright rather than guarding it with more once_flags or leaked statics. RunOpenGlDemo stays as the single entry point. It writes the exit code, or -1 when there is none, or run.error when the demo did not start, and it returns that same value. Starting it becomes the job of whatever owns the background scans and can join them at exit. That also lets me drop the mutex and thread includes and the product_facts include. Every caller of QueryOpenGlDemoResult, and its header declaration, still needs a look so the call moves to that owner or becomes a plain registry read. Tests should check that RunOpenGlDemo records and returns the same value in each case, and that reading the result never launches anything.